The plugin editor has no way to follow parameter changes with their on-screen controls: when a parameter moves, nothing in the GUI tracks which control belongs to it. The editor should tie each parameter to its control on the main panel, and closing the editor must stay clean.

Today the editor builds `mainPanel`, registers itself as a mouse listener on it, and adds the resize corner. Nothing links parameter changes in `processorRef.valueTreeState` back to the control on the panel as a whole. The per-slider attachments in the common GUI code only sync values and set the double-click default. I want a separate helper object that the editor owns. I build it from the value tree state, `processorRef.paramIDs` and the panel, so it can probably listen to each parameter by ID and find the matching control. Keeping it out of the panel class leaves that layout code alone. I need a new header include and a `unique_ptr` member for it.

The helper holds a reference to `mainPanel`, so it must die first. The destructor currently only resets `mainPanel`. I will reset the helper explicitly before that, rather than rely on the order in which the members are declared. I build it after the panel exists for the same reason. The processor's state outlives the editor, so any listeners the helper adds should probably be removed in its own destructor; that still needs a check. A test should open and close the editor while parameters change and find no dangling listeners. It should also confirm that a change reaches the right control.